The market API routes treat every answer as simulated. A stock, candle, fundamentals or news request reports "simulated" (or "imported") as its provider. A symbol outside the built-in universe is always not found, even when an outside data provider is configured and knows it. Nothing on these routes makes sure the provider's data is fresh before the answer is built. I want routes that serve a symbol to have that symbol's relevant provider data brought up to date first. Symbols only a provider knows should resolve. Responses should name the real source and, for provider data, say whether it is stale and when it was fetched. Without this, clients can't tell live figures from simulated ones.

Right now `path_instrument` upper-cases and trims the path symbol, checks it with `valid_symbol`, and asks `app.market->instrument`. Anything not already known throws `not_found`. The market snapshot always puts the literal "simulated" in `provider`. The candles body says "imported" or "simulated" from `k.imported` and nothing else. The routes never touch `app.feed`, so even with an outside provider configured, its data is used only if something else has already loaded it into the market. A symbol only the provider knows can never be reached by path.

My fix is to have `path_instrument` take the list of data kinds the route needs. When `app.feed` exists and that list isn't empty, it calls `app.feed->ensure(symbol, kinds)` before the market lookup. That way the route states its needs, and the lookup sees a symbol the feed has just made known through `set_provided`. If the provider marks a symbol unknown and it has no imported candles, `Market::instrument` returns null, so the existing `not_found` path still covers it. I'll move the `valid_symbol` check ahead as an early throw, so malformed symbols never reach the provider. I'll keep the default for the kinds list empty, so callers that pass nothing behave as before.

The kinds differ by route. Stocks need Quote and Daily. Fundamentals need those plus Profile and Metrics. Symbol news needs only News. General news ensures GeneralNews against the empty symbol, which matches the market-wide convention in `set_provided`. Candles depend on the timeframe: 1D needs five-minute intraday bars and 5D needs fifteen-minute bars, which fits the "5" and "15" resolutions. So in the candles route I'll parse and validate the timeframe first. A bad timeframe then becomes a `bad_request` without any provider call. I could have ensured every kind on every route, but that would fetch intraday data and profiles for requests that never use them.

For the source name, `Quote` and `Candles` now have `provider`, `stale` and `fetched_ms`. A small `source_name` helper picks the provider if one is set, then "imported", then "simulated", matching what `stock_record` does. When there is a provider, the candles body gains `stale` and `fetchedAt`, and bodies without a provider keep the shape they had. The snapshot's `provider` takes the Quote provider if the feed serves quotes, else the Daily provider, else "simulated".

One thing to watch is caching. `ensure` runs outside `app.cached`, which is right because freshness has to be checked on every request. Whether a new `set_provided` invalidates the cached strings probably depends on the market's generation counter, and I still need to check that link. Also, `c_str()` on the provider string is only safe because the `Candles` value lives until the json is built.

Tests should cover several cases. A symbol outside the universe that the feed knows should return 200. One the feed marks unknown should return 404. An invalid symbol should return 404 without calling `ensure`. A bad timeframe should return 400 without a fetch. 1D and 5D candles should ask for the right intraday kind. `provider`, `stale` and `fetchedAt` should appear only for provider data. With no feed, output should be unchanged.